Which folder backs each image source (photo library, saved photos album, camera) is configured through static calls on the image picker controller itself. So the app's startup, tests and benchmark all depend on the picker just to say where photos live. The folder configuration should live on its own, as a shared object that anything can set or query without going through the picker.

Right now ImagePickerController keeps the per-source folders in a function-local static array of three optional strings, guarded by a static mutex. It exposes them through setSourceFolder and sourceFolder, and isSourceTypeAvailable reads from them. configurePhotoSources here sets the three sources that way: photoLibrary to the pictures directory, savedPhotosAlbum to the fake-upload directory, and camera to the configured camera folder, which may be empty. I want that state in a standalone shared folder registry with a setFolder method, and the picker will read from it. That way this file only needs that header, not the picker's. I'm choosing a shared registry over passing folders into each picker because the home screen needs to ask whether a source exists, as the source-row test shows, and it does that before any picker is built.

Every caller of setSourceFolder has to move: this startup code, the home-screen test setup and its source-row test, the picker test fixture and its availability test, and the composite benchmark. Unsetting a source with std::nullopt must keep working. The picker test should pin down that availability follows the shared folders, including when a camera folder is set later.